The simulated SPI flash cannot stand in for a W25Q256-class part yet. It has no third status register (read 0x15, write 0x11), and it ignores the WP# pin, so SRP0 never keeps the status registers from being written. Its block-protect schemes also cannot count 64 KiB blocks from either end. The driver now checks the address-mode bit after EN4B, and tests need a chip that reports it.

Users should be able to configure `sr3`, `status3`, `wp_pin` and `block_protect = bp3_tb`, and each should behave as the real part does. Tests should pin this behaviour down.

Today the simulator keeps status register 1 and, with `sr2`, a second one read by 0x35 and written by 0x31. Block protection is either the TB/SEC layout or `bp3`. Under `bp3`, level 1 guards the top 1/128 of the chip, each level doubles that, and level 8 and up guards everything. There is no 0x15/0x11 pair. There is also no notion of the WP# pin, so any write-enabled status write goes through. A 32 MiB Winbond part with 4-byte addressing behaves differently on every one of these points. The driver's address-mode scope now reads an "ADS" or "4BYTE" bit after EN4B, so the simulator has to report ADS or that check has nothing to see.

I want three things in the simulator. The first is a third status register, whose bit 0 probably reflects the current addressing mode on large parts. The second is a WP# level that, together with SRP0, freezes every status register. The third is a `bp3_tb` scheme where BP3-BP0 in bits 5-2 count 64 KiB blocks: level 1 is one block, each level doubles it, and level 15 covers the whole chip. TB in bit 6 moves the guarded range to the bottom, and CMP in SR2 still inverts it. Write status 3 should run through the same `WriteStatusRegister` path as 0x01 and 0x31. Then one lock predicate, `StatusRegistersLocked`, covers every command and every frame length. SRP0 with the pin low locks the registers. SRP0 with SRP1 locks them whatever the pin does.

The pin is not a property of the chip, so it stays out of the identity comparison and is copied in `UpdateSettings`. A re-read configuration that only moves `wp_pin` then keeps the same chip and its register contents. `sr3` and `status3` do belong to the identity. I could have made the pin a status bit or a separate API call, but a config key fits how the other knobs already reach a running simulation.

The first test starts with `status = 0x9C`, which is SRP0 plus some BP bits, and holds the pin low. It then tries 0x01 with one byte, 0x01 with two bytes carrying an SR2 value, 0x31, and 0x11, each after WREN. SR1 must stay 0x9C once I mask off WIP/WEL with 0xFC, and SR2 and SR3 must read zero. Restarting with the pin high on the same configuration must keep the chip. The test then checks that an SR3 write of 0x64 (WPS plus drive strength) lands. Next it writes SRP0 plus SRP1 through a two-byte 0x01, and a later attempt to clear both must fail. That leaves SR1 at 0x80 and SR2 at 0x01. SR3 reads answer 0xFF in the opcode byte, as SR2 reads do.

The second test is table-driven over a 32 MiB `en4b` part with `bp3_tb`. For each case it zeroes a guarded sector and a free sector directly. It then issues a 4-byte sector erase at each after EN4B and expects the guarded one to keep 0x00 and the free one to read 0xFF. The cases are these. Level 1 guards only 0x1FF0000, leaving 0x1FE0000 free. With TB, level 1 guards only block 0. Level 9, 64 KiB shifted by 8, is exactly the upper 16 MiB, so 0x1000000 is guarded and 0x0FFF000 just below it is free. That catches an off-by-one in the shift. CMP at level 1 guards everything but the last block. Since the guarded length can exceed the size on smaller parts, I clamp it with `std::min` before narrowing.

Finally, a part with `sr3` must show ADS clear before EN4B and set after it. That ties the new register to the addressing state the driver's check depends on.